The unit tests pin the exact text of single variable lines in both the readable and the tab-separated form. The agent tests now judge our output against what snmpget and snmpwalk print, so this hand-written pin is redundant and should go.

The output unit test currently builds one variable line from a fixed OID and an Octet String holding a tab and a newline. It expects exact strings for both forms: the readable form, with the quoted value and escapes, and the tab-separated form with its three fields. The agent tests are moving away from rebuilding expected lines by hand. They now run snmpget with -On and -Oe and compare both outputs through the same Variables parser. That makes this fixed-string test a second, hand-kept copy of the format, one that has to be edited every time the wording shifts.

I'll delete only this test. The ValueText rows above it stay as they are, because they still cover one-line values and the difference between text and octets. Escaping in the tab-separated form is checked elsewhere, such as the tsv column of the ValueText rows above. I still need to confirm whether VariableLine keeps other callers in the tests.